The test fixtures reach the main window's widgets through an accessor named `ui()`. That lowercase name breaks the PascalCase style the rest of the test helpers use: `Rows`, `Click`, `Text`, `Boxes`, `WaitWindow`, `Focused`, `ClickRow`. Rename the accessor to `Ui()` and update every test that uses it. Test behaviour must not change. The list-filter and list-reply tests should read the same as the other shell and end-to-end suites, with one consistent naming convention across all the tests.

Every helper on the shared test fixture is PascalCase (`Click`, `Rows`, `Text`, `Boxes`, `BoxTexts`, `WaitWindow`, `Targets`, `ListTarget`) except the widget accessor `ui()`. The tests call it constantly to reach `ComboBox`, `qSituacao`, `B_Listar`, `gPedido`, and its model, so the odd name shows up in almost every line. Renaming it to `Ui()` makes the convention uniform. I'm renaming the helper rather than adding an alias next to it. An alias would leave two spellings in use and the inconsistency would survive.

In this file the change is purely mechanical. The filter test sets the month and situation combos, checks that no request goes out, clicks `B_Listar`, and compares the last target. The reply test checks the rows of `gPedido` before and after listing, with a `QAbstractItemModelTester` attached to its model. None of the logic or expectations change, only the accessor spelling. The other test files that use the accessor need the same rename: the startup tests, the shell end-to-end `Column` helper, and the orders end-to-end `ListRowOf`. Wherever the fixture declares the accessor, probably in a shared `CentralTest` base, the declaration has to change too, or nothing compiles. I still need to search for leftover `ui()` calls, including helpers that live in the fixture itself. Success means everything builds with no remaining `ui()` references and the existing tests pass exactly as before. No new test is needed.